The parallel construction of a code-to-text inverse map lives as a private helper inside the table-reading code, so only that path can use it. Other callers that hold a forward label map and a thread pool have to fall back to the serial inversion or copy the logic. The wanted outcome is that this parallel inversion is available alongside label encoding, and that the table path keeps behaving exactly as before.

Today the table encoder's anonymous namespace holds build_inverse together with its threshold, parallel_inverse_min (1 << 14). When a forward map is below that size, it calls invert_forward_map. Otherwise it collects pointers to the map entries and uses pool.parallel_filter_map to turn each entry that has a code into a (code, text) pair. Entries with no code are skipped. It then fills an InverseMap by moving those pairs in, so the costly string copies happen in parallel. Nothing about this is specific to tables. It only needs a ForwardMap and a ThreadPool, and the label-encoding module already uses both. I'm moving it there as build_inverse_map, next to label_encode, and the threshold goes into that file's anonymous namespace. I'm not folding it into label_encode_into itself, because callers that don't need the inverse shouldn't pay for it.

Other work follows from the move. The encoding file needs <optional> for the filter lambda. The declaration has to go into the module's header, which I still need to check. The table code has to call build_inverse_map and drop its local copy and constant, and it may no longer need <optional> itself. The behaviour is meant to stay the same, including skipping code-less entries. A test should check that the serial path and the parallel path give identical inverse maps for inputs just below and at the threshold. It should also check that entries without a code never appear in the result.